When I'm on the page view and step through pages, then switch to the thumbnail strip's tab, the strip doesn't follow. It stays on whatever thumbnail it last had, and the keyboard focus isn't on it. The strip should open on the thumbnail of the page currently shown in the grid and take focus, so I can carry on with the keyboard right away.

The strip, ImageEnMView1, keeps its own current thumbnail, and nothing updates it when the tab control AdvPageControl1 switches back to it. Its current thumbnail and the grid's current page drift apart as soon as the user moves through pages elsewhere. I'll connect QTabWidget::currentChanged in buildThumbnailTab and act only when index is 1, the strip's tab. The handler goes into a public method, AdvTabSheet2Show, declared in the header so tests can call it. It returns early unless m_results is open and ThumbNails1 is checked, because otherwise the strip has nothing meaningful to show.

The handler takes currentPageRow() and calls setCurrentThumbnail only when the row is non-negative and below the strip's count(). That check guards against an empty or still-loading strip. It then gives the strip focus whether or not the row matched. The test should move to page 3 via ImageEnMView1ImageSelect(2), switch to tab 0, wait for load, reset the strip to thumbnail 0, switch back to tab 1, and expect thumbnail 2 to be current with focus on the strip.